Container queries treat an empty field too harshly. If any line names a field that a container lacks, the whole container is dropped, even when the lines are joined by OR. A query for "Class = 3 OR UN Number = 1234" therefore misses a box that matches one line but has no UN number. An empty field should make only its own line false, and the relations should then combine as usual. A line 1 that is not in use should count as true. Typed conditions should keep the value exactly as written, including inner spacing and signs or colons.

At present the query evaluator rejects a container outright as soon as any in-use line refers to a field that container leaves empty. The existing table case states this directly: "an empty field rules the container out, even under OR". With Class = 3 OR UN Number = 1234, only MAEU7654321 comes back, and mscu1234567 is lost even though one of its lines matches. The same short-circuit shapes the unused-line case. With line 1 empty and OR Class = 9, the result is only the containers that have a class, which treats "unused" like "false on an empty field". Users would expect an unused line to drop out of the logic. Under OR, that means it counts as true.

The fix I want is local. An empty field makes that line's comparison false, and nothing else. The line then joins the running result through its relation (AND, OR, NOT), still strictly left to right, as the existing "relations left to right, not AND before OR" case requires. I don't want the pre-check to survive in a weaker form, such as applying it only under AND. That leaves NOT behaving oddly. The rule to follow is "Load port Like * NOT Class = 3 keeps REEFER": the class line is false because the field is empty, so NOT leaves the container in. The only consistent rule is one truth value per line.

Operators need care on empty fields. A naive NotEqual would call "" <> "3" true, and every box without a class would then match "Class <> 3". I want every operator, NotEqual included, to yield false on an empty field. Like with "*" must also be false on an empty field, or "Class Like * AND Setting Like *" would match containers that have neither. A line without a value stays unused, as the existing Weight Less "" case shows. That case is unchanged.

I'll pin this down with a small separate plan. DG has a class and a load port, REEFER has a setting and a load port, and DRY has neither. The cases are OR over two Like * lines (DG and REEFER), the NOT case, AND (nothing), <> alone (nothing), and a three-line mix where an empty Setting under OR does not hurt DG while REEFER passes on Setting < 0. In the main table the two results change. The OR case now includes mscu1234567, and the unused-line-1 case returns all five containers.

Condition text parsing has a related fault. "Commodity = FROZEN  FISH" currently comes back as "FROZEN FISH", with the inner double space collapsed. A query typed that way then fails to match the value as stored. I want inner spacing kept as typed, with only the outer spaces trimmed. "Commodity =   FROZEN FISH  > A" should still split off the second condition and yield "FROZEN FISH" with Greater "A". How the value is trimmed before a trailing operator still needs a look so the two cases agree.

I'll also add value shapes that a number- or token-minded tokenizer could mangle. These are "Setting = -18:CEL", and "Weight > .5 < +30000.5KG" with a leading dot, a plus sign and a unit suffix. They should come through verbatim as strings, with the field index and second operator as listed. Whether they break today I'm not sure, so the tests fix the behaviour either way.